The panel window trusts the lParam of its service messages: any other program can post a status or text message with an arbitrary value, and the panel treats it as a pointer it owns, so it may crash or show garbage. Only data the program itself posted should ever be used; foreign messages should change nothing.

Today the service posts a heap CString in lParam, and a NetworkStatus or TranslateStatus goes through the local PostOwned template. WindowProc reinterpret_casts lParam straight back, and OnResultText and OnReply wrap the pointer in a unique_ptr and delete it. DropPendingMessages frees whatever is still queued on destroy. Nothing checks that the value really came from us. The window is visible to the whole desktop, so a foreign PostMessage with the same message number hands us a pointer we then dereference and delete. I want a shared helper, PostedObjects, that owns each posted object, keyed by window, message and lParam. Post registers the object and probably keeps it only if the post succeeds, taking over PostOwned's role. Take returns it only when the entry matches, and otherwise returns null, so the handler does nothing. Discard frees what is left when the panel is destroyed, which replaces DropPendingMessages.

Because Take hands back the owned object, OnResultText and OnReply can take a const CString& and stop managing memory. The IIMEServiceOwner comment and the service's posting code also need updating. The unit tests should post through the helper, the way the service does. A process-level test should post these messages from outside with made-up lParams and check that the status text and the saved input counts stay the same.